Several API calls return text that must stay readable after the call: `api_collection_get_json`, the environment listing and the history listing. Each keeps its own growable buffer with its own copy-and-grow code, and the copies behave differently. The collection one frees its old buffer before allocating, so a failed allocation loses it. The environment one reallocates with a large minimum size. I want one shared, consistent behaviour for holding returned text across all of these, with the collection results unchanged for callers: exact text, NUL-terminated, and "{}" on failure.

Today `api_collection_get_json` serialises the item and passes the text to `keep_result`. That function checks whether `s_collection_get_buf_cap` can hold `len + 1`. If not, it frees the old buffer, mallocs `len + get_buf_headroom` (1024 extra), and returns "{}" with the capacity reset to 0 if the allocation fails. It then copies the bytes and appends a NUL. `ac_collection_cleanup` frees the buffer and zeroes both fields, and `ac_collection_init` deliberately leaves the buffer alone. The environment and history files carry near-copies of this with different growth rules: realloc to at least 65536, or malloc with headroom. This is duplicated, and it is the kind of code where the small differences are what end up wrong.

I am moving all of them onto one small buffer type in a shared util header. It has a `set(text, len, fallback)` call and a `release()` call. The caller states its own fallback ("{}" here, "[]" for history) rather than having it hard-coded in the helper. I prefer this to keeping `keep_result` and just copying it into the other files, because that would freeze three diverging growth and failure policies in place. The collection-specific headroom constant goes away; the growth policy now belongs to the shared type. Environment init also routes its reset to "{}" through the same setter instead of writing into the raw pointer.

Things to check: the buffer must still survive `ac_collection_init` and only be released on cleanup. A failed allocation should return the fallback and not a dangling pointer. An empty text (len 0) still needs a terminator. A test should pin down that the returned text equals the serialised item byte for byte and is NUL-terminated. It should also check that a longer result after a shorter one is complete, and that calling again after `ac_collection_cleanup` works.